The platform's event queue reaches directly into the game's window handlers: plat_process_events in every backend both polls and runs the handlers. The platform layer should only post events. The game should take them from the queue itself and run its own handlers, so the queue no longer depends on the shell.

Today each backend's plat_process_events ends by calling dispatch_events. That function lives in the platform's events code and holds a switch over EventKind that calls Form_KeyDown, Form_MouseMove, MMControl1_Done and the other handlers. So the platform layer includes shell/handlers.h, and any test linking the platform has to stub every handler. I am splitting the queue into begin_event_handover and take_event, moving the switch into the shell, and dropping the call from every backend.

With that, anything that drives frames by calling plat_process_events now has to call dispatch_events right after, or events pile up unhandled. That covers the crosshair step, the standalone runner loop, and this header's set_window_scale. set_window_scale pumps events while it waits for the window to resize, plus one extra round after the resize. Both pumps need the hand-over, and the header has to include shell/handlers.h. Each hand-over still begins a recording frame, so the frame count per pump stays the same. The tests should pin down that plat_process_events alone leaves the queue untouched and only dispatch_events empties it in order.